The settings dialog accepts force limits per unit even when the lower limit is above the upper one, and it stores them. With crossed limits every measurement is judged "NIO" and Cp comes out negative. Pressing OK with crossed limits in any unit should not store anything. The dialog should stay open and tell the user which unit's limits are crossed, quoting both values as typed. Equal limits are still allowed.

Today accept() copies language, logo, header and the limit rows into the status straight away. storeLimits() writes whatever the lower and upper fields hold, with no check that the two agree. Before anything is copied, accept() should walk m_limitRows and parse both fields with parseLimit, which already accepts a comma as well as a dot. If a row has both limits and lower > upper, accept() puts focus on that row's lower field, shows a refusal naming the unit and both trimmed texts, and returns without storing. The comparison has to be strict so that equal limits pass, because they mean a zero tolerance and are not crossed. A row with an empty side has nothing to compare, so it also passes. I could disable the OK button while the fields are edited, but a refusal on OK is simpler and can say what is wrong.

The message goes out through a virtual showRefusal() that wraps QMessageBox::warning, the same kind of hook that chooseLogoFile() already is. That way the scripted test dialog can collect the texts instead of blocking. The test should type "2,5" and "2.25" into the kg fields, press OK, and check three things: the dialog stays visible, exactly one refusal carries the quoted values, and no lower kg limit was stored. It should then set the upper limit to "2.5", press OK again, and check that the dialog closes and the upper limit is stored.